Today the puzzle's unsaved state is a flag set by hand wherever something changes. Undoing back to the saved state still leaves the puzzle unsaved. Values that live outside the grid squares cannot be undone, and each caller has to remember to set the flag. Examples are the base colour, page layout items and lexicon weights. I want the unsaved state to follow the undo history, so that undoing to the saved point reads as saved. I also want these non-square values to take part in undo and redo like square edits do.

Right now RecordChange, Undo and Redo each set Modified to 1. Undo therefore never brings the puzzle back to clean, even when it lands exactly where the last save or load left it. Values outside the grid have no undo log entry, so a caller like the base colour button writes the field directly and sets Modified itself. I plan to keep a CleanStep alongside UndoCount and say the puzzle is modified when they differ. Load and save call MarkClean instead of clearing the flag. The step can drop out of reach. ClearRedo invalidates it when it lies beyond UndoCount, because that redo branch is gone. ClearUndo keeps it only if it equals UndoCount, then resets it to 0. Otherwise it becomes NoCleanStep.

For non-square values, I plan an entry holding a swap closure rather than a new kind of cell record per field. ApplyChange calls the closure and returns the same entry. Swapping twice restores the value, so the one entry serves both undo and redo. RecordValue clears redo, marks the edit recorded and ORs the part bits into OpenEdit.Parts, so Announce can refresh the right views. Tests should check that undoing back to the saved step makes the puzzle clean. A redo after a fresh edit must not bring it back. A style file written must not change the step count or the unsaved state.